Choosing to edit a book from the review screen does nothing today, because the edit handler is an empty stub. Asking to edit a book should open an edit sheet for that book over the window, so its details can be corrected after a scan.

Today ContentView::editBook ignores the book id it receives. The fix is to forward that id, together with m_context.session and the top-level window(), to the edit sheet opener from EditSheet.h. I parent it on the window rather than on this view so it sits above both the scanning and review screens. Teardown has a related problem. The destructor stops m_camera and deletes m_review first. The review screen's destroyed() signal is connected to emit cameraBoundsChanged(), so the view emits that signal while it is itself being torn down. That emission is probably not wanted: listeners get a bounds change from a half-destroyed object.

I'd rather not lean on that ordering. I'm dropping the destroyed() connection and making the destructor explicit. It stops the camera, deletes the review screen, then deletes m_scanning, so the screens that show the camera are gone before the camera is. The destructor comment should state that rule. I still need to check whether any code relied on cameraBoundsChanged firing when the review screen is destroyed; if it did, it must be emitted from setReviewing instead. A test should confirm that editBook opens a sheet for the given id, and that destroying the view while reviewing emits no cameraBoundsChanged and does not crash.